A file's identity today is built from device, inode, size, modification time and its first bytes. A file replaced or rewritten within the same clock tick, at the same size, can still look unchanged. The identity should also catch changes to the file's status, so that cached versions are not wrongly reused.

Right now FileIdentity holds device, inode, size, modifiedNs (taken from st_mtim in GetFileIdentity) and up to kHeadSize bytes from the head of the file. A new version is told apart only by device, inode, mtime, size, or the head bytes. Mtime can be set back by the writer, and an inode number can be reused at once after a replace. If the first bytes also happen to match, the identity stays the same. The status change time, st_ctim, is harder to fake because it moves on any write, rename or metadata change. So I add a changedNs field next to modifiedNs and fill it from st_ctim, in nanoseconds, the same way as mtime.

Equality must cover the new field. I still need to look at how operator== is written, and whether anything hashes or serializes the identity. I also rewrite the header comment so it describes both timestamps. In the test, the case that rewrites a file in place with the mtime restored should check that the head bytes differ and that the identities compare unequal. Its comment should say that the head bytes, and the status change, tell the two versions apart.